The frame-upload code still carries the old naming style: classes with a leading "T" (TFrameUpload, TThreadFrameRaw, TDriverFramePort, TFrameClock) and a driver class named TMirex_d, which says nothing about what it does. We want the upload path to use plain, descriptive class names, consistent with the rest of the codebase, so readers can tell the driver, transfer thread and clock apart without already knowing the history.

The upload header declares TFrameUpload, which takes a TMirex_d in its constructor and owns a TThreadFrameRaw, a TDriverFramePort and optionally a TFrameClock. It includes ThreadFrameRaw.h for the thread type. Nothing here is broken; the names are the problem. The "T" prefix is noise, and TMirex_d and TThreadFrameRaw don't describe their roles. I'm dropping the prefix and, where a bare name still says too little, picking a descriptive one: TMirex_d becomes DeviceDriver, TThreadFrameRaw becomes RawFrameTransfer, and TThreadFrame becomes FrameTransferJob. The result constants Success and TimedOut keep their values; only the qualifier changes. I'm not adding aliases for the old names, because that would leave two spellings in circulation.

This has to be done across everything that uses these names, all in one go. That covers the forward declarations, the include of the thread header, the constructor and all the member definitions, and the connect calls that name &TFrameUpload::finished or &TMirex_d::rawDataArrived. It also covers DriverFramePort with its FramePort and FrameEvents types, CliUpload with its ResultText call, the steady clock, and the simulated-device tests that now include DeviceDriver.h. The behaviour doesn't change. So the existing tests are the check: a full 720 x 288 upload arrives pixel for pixel with Success, and a give-up before raw mode reports TimedOut and restores the frame mode. Both should build and pass unchanged except for the names.